The echo service only explains why opening an ICMP handle failed. When a request through an open handle cannot be sent, for example after a send error or an unreachable notice from this host, the reason is lost. It is also lost once the handle closes. Callers need both reasons, and they want to be told as soon as no handle opens, so they can report the cause and not just show a silent timeout.

Today SystemEchoService keeps a single lastError_, which Open fills when IcmpCreateFile returns null. LastError hands back a reference to it. Nothing records why a send through a handle failed, so a caller only ever sees zero replies. I am giving IcmpHandle a LastError of its own. IcmpSocket keeps that record in a shared_ptr and exposes it through ErrorRecord. The service holds requestError_ as a shared pointer to the same record, so it can still read the error after the handle is destroyed. The open failure moves to openError_. Because LastError now merges the two, it returns by value instead of a reference. It reports the open failure when the last open failed, and otherwise the last request failure. A successful open probably has to reset openError_ and point requestError_ at the new socket's record, so that stale errors do not linger.

The second need is a push notification, onUnavailable, called with the reason each time IcmpCreateFile opens no handle. A std::function member is simplest and needs the functional include. The kernel test should check two things. When no handle opens, the callback fires exactly once and LastError keeps that same error. When a handle does open, neither the callback nor LastError reports anything. The fake handle has to implement the new virtual.